The frame server's read-ahead memory cannot be set from the command line. Operators either run out of memory on small machines or leave memory unused on large ones, and benchmarks cannot compare different cache sizes. I want a command-line option, documented in the usage text, that sets the read-ahead memory in MiB. It should default to the current size and allow zero to turn read-ahead off. Frames that are still loading should count against the limit. A frame larger than the limit should be read straight from its file. Bad values should be rejected with the usual error.

The command-line parser already handles several integer options in one branch: --frame-port, --bench-read-delay-ms and --frame-idle-timeout. That branch reads the value and converts it to a number. It then checks the number against a per-option upper limit: 65535 for the port, MAX_IDLE_SECONDS for the idle timeout, and 60000 for the delay. Anything below 0 or above the limit gives "Invalid value '…' for …". The last step assigns the number to a field in Options, multiplied by 1000 for the idle timeout. Nothing there lets the read-ahead size be set, even though the frame server has a CACHE_BYTES constant.

The new option, --cache-mb, fits this branch rather than getting its own. It adds one more arm to the limit chain and one more target to the assignment chain. I'm choosing 65536 MiB as the cap. It is generous, and after the shift to bytes it stays comfortably within size_t. Zero is a valid value and means no read-ahead. The existing check against negative numbers already keeps values that are not numbers out.

In the server, Options needs a cacheMegabytes field that defaults to CACHE_BYTES >> 20. frameOptions then shifts it back to bytes as cacheBytes. The usage text should say the default is 512, which is CACHE_BYTES in MiB. It should also say that frames still loading count against the limit, and that an oversized frame is read from its file. The frame server has to honour all of that, so it probably needs a look too.

For tests, parsing should accept 0 and 65536 and reject 65537 and -1. A memory test should run with --cache-mb 32 and 48 MiB frames. It should check that peak memory stays bounded: the oversized frames must not be read whole and then dropped.